The kernel override command picks its action by comparing the command line's first word against show, install, remove and try. Any other word falls through to reset without complaint, and the registry override does the same with export. A mistyped action should fail with an error that names the word, not quietly run whichever action happens to come last. The two platforms should also pick actions the same way, so that adding an action to one cannot leave the other behaving differently.

Today KernelOverride::run takes line.files.front() and runs a chain of comparisons, with reset as the final fall-through. RegistryOverride::run does the same and ends in exportInf. I still need to check whether the command line parsing already rejects unknown words before either runs. Even if it does, the last branch only works by accident, and a new action added to the parser but not to the chain would run reset or export.

Rather than adding an explicit reset check and an error branch to each chain, I'll give OverrideCommand a small Action struct holding a name as a wstring_view and a plain function pointer. OverrideCommand::perform takes a span of actions, finds the entry whose name matches the first word, and otherwise reports "Unknown override action " plus the word and returns ExitCode::failure. Each platform file then keeps only a constexpr table of its actions: show, install, remove, try and reset on this side, and show, install, remove and export on the registry side. Function pointers instead of std::function keep the tables constexpr, and the lookup and its error live in one place. The header needs span and string_view.

While I'm in this file, install and tryOverride both repeat the same sequence: choose the target, then load the file with loadChecked against target->eeprom into a DisplayData. I'll fold that into a chooseTarget overload that takes the DisplayData and returns nullopt if either step fails. Each caller then declares data first and checks only the target. Tests should pin down that an unknown word produces that exact error and a failure exit code on both platforms, and that reset and export are still reached by their own names.